The write and restore commands each repeat the same steps to load an image file: read it as a file operand, report the read error, then run the image admission check. That duplication can drift. Both commands should share one read-and-admit path so they behave identically.

Right now RestoreImage reads its first operand through FileOperand::Read with kImageBytes. On failure it reports the error text through Report::Fail and returns that code. After that it calls ImageCheck::Admit on the bytes. Commands::Write does exactly the same for its second operand. Both files include FileOperand only for this. I want one ImageCheck entry point that reads the file into the caller's vector and then admits it. It returns kExitOk, the failure code from the read, or the refusal.

I'm keeping Admit separate rather than folding the read into it. It takes bytes, so any caller that already holds an image can still check it. Once the read moves out, the FileOperand include should leave both command files and go into ImageCheck. Tests should pin down three cases: an unreadable file gives the same message and exit code as before, a malformed image is still refused unless --force, and a sound image still reaches the write in both commands.